Directory streams are opened and closed by hand across the codebase. Each caller pairs opendir with a trailing closedir, or builds its own unique_ptr with closedir as the deleter. Any early return or exception in between leaks the stream and its descriptor. Every place should release its stream automatically, in one consistent way.

In load_pending_plans I open the plans directory with a raw DIR* and read every name ending in kExtension first. Only after that do I call scan_log on each one, passing ::dirfd(stream), and then I call ::closedir at the end. If scan_log or anything else in that loop throws, the stream and its descriptor never close. Other places do the same thing: the watcher's walk, newest_log_file and removable_devices. Others spell out unique_ptr<DIR, int(*)(DIR*)> under local aliases like DirPtr and DirHandle. I want one owning type beside UniqueFd in the fd header. It should be move-only, close with closedir in reset and the destructor, and offer get() and an explicit bool. A class reads better than repeating a function-pointer deleter everywhere.

Here I only wrap the opendir result, pass stream.get() to readdir and dirfd, and drop the trailing closedir. The dirfd value stays valid for every scan_log call because the stream lives until the function returns. Where fdopendir takes over a descriptor, the UniqueFd must be released only after the stream exists, so that closedir owns it. A test should list a directory and then confirm the process's open descriptor count is back where it started.